The wide/ANSI text conversion helpers in this file do not follow the project's automatic formatting style. Their call wrapping differs from what the formatter produces, so every formatter run shows noise. Bring the file into line with the formatter, with no change in behavior.

ansiText and wideText each first call the Win32 converter (WideCharToMultiByte or MultiByteToWideChar) with a null output buffer to get the size. They then allocate a string of that length, or zero if the size is not positive, and convert again when size is above zero. The sizing calls are wrapped by hand. The formatter would pack as many arguments as fit on the first line, or, for the shorter MultiByteToWideChar call, break after the assignment and put the whole call on one continuation line. The same column-limit cleanup is probably being applied elsewhere in the project, which likely also sorts includes.

I only reflow whitespace. Arguments, their order and the size check all stay the same, so no test can tell the difference. The second conversion calls in each helper stay as they are, because they are not part of these hunks. I'll run the formatter over the whole file and not hand-edit, so a later formatter run leaves the file unchanged. A clean build is enough to confirm nothing broke.